The settings window builds all twelve of its pages the moment it opens, including the IO schedule window. Most sessions only visit a few of them, yet every page's widgets and models are created and kept. I want each page built only when it is first shown or when a reply from the appliance concerns it. Visiting a page again must not rebuild it, and a reply must not pull its page to the front. Ending the link and Close must not build anything. The window's fixed size must stay what it is today.

Today the constructor calls createPages. It creates the logon page and every working page, stores them in member pointers such as m_info, m_admin, m_centerid and m_iosch, and fills m_pages with all of them. Every page except the IO schedule window goes into m_frame. The signal connections for the summary page, network page and ConfigTransfer are made there, and m_iosch is hidden. Several other places assume all pages exist. The destructor calls m_iosch->stopClockTimer unconditionally, and the dispatch table lambdas call m_centerid, m_wol, m_network, m_logo and m_ax directly. So the whole set is paid for up front even when the user only logs on and looks at the summary.

My plan is to have the constructor build only the logon page. m_pages stays an array, but a null slot means "not built yet". page(Page) fills the slot through a buildPage switch, which also makes the connections each page needs, moved from createPages. The typed accessors (infoPage, networkPage, and private ones for admin, center IDs, WOL, logo, ActiveX and web) go through page() and so become non-const. The dispatch lambdas call those accessors, so a reply builds its page as it arrives. I could keep the raw members and null-check them everywhere, but a single route through page() keeps the build in one place. Code that must not build a page, such as the destructor, gets a builtScheduleWindow helper that returns null when the window was never built.

The risky part is the window size. setFixedSize(sizeHint()) runs in the constructor, when the frame holds only the logon page and the empty widget. Before, the stacked widget's hint covered every page but the IO schedule window. I need to check that the size taken at start still equals the size the window would have with all pages built, and that adding pages later does not change sizeHint. The IO schedule window is not framed and must stay hidden when a reply builds it. closeLink and the LinkEnded handling probably iterate m_pages, so they must skip null slots instead of building pages just to reset them.

The tests count the CPageDlg children of the window. At start there should be exactly one. A logon answer moves to the summary and makes two. Each navigation link (1002 admin, 1001 center IDs, 1003 WOL, and so on through 1012 blacklist) adds exactly one page, and the page it adds is the one shown and visible. Going back to summary or admin adds none. The IO list reply then builds the schedule window, bringing the count to twelve, but the window stays hidden and the shown page stays admin. After all that, size() and sizeHint() must both equal the start size.

A second test posts CenterIdsArrived, WolArrived and BlockIpsArrived before any navigation. Each should build one page while the logon page stays current and PageIndex stays Logon. LinkEnded and OnClose should leave the count at four.